In the test for an unsaved picture being offered back when the screen opens, the "yes" and "no" answers are written out as two near-identical blocks. Each block arms the modal driver, opens the screen and checks that the question was answered. Fold the two cases into one pass over both answers, so the shared steps exist once and the test stays easy to read and extend.

Today `unsavedPictureOfferedBackOnOpening` calls `keep()` and then runs one block that answers the question with yes. That block checks trace 11, the "叠加:4" text on btnShow5 and the enabled btnSave. The test then sets `picture.Traces[0] = {7.0f}`, calls `keep()` again and repeats the same driver, open and Finished steps with no, checking only that trace 0 is empty. I want a single loop over `{true, false}` that calls `keep()` and `expectQuestion(driver, yes)` on each pass. On the no pass it checks the empty trace and continues. On the yes pass it runs the existing checks and ends by setting `picture.Traces[0]`, so the no pass sees the same picture state it sees now.

Order matters. Yes has to run first, because the later "does not ask again" part depends on no being the last answer given. The mutation also has to stay after the yes checks. The test should still pin down the yes restore, the empty trace on no, and the follow-up check that no question is asked.